After generation, the main window's text area names the printable page it wrote, such as 可打印的习题.html. Today the user has to find that file by hand. A double-click on the line that names a file should open that file. A double-click elsewhere should open nothing, and it should still select a word as it does now.

The window class today has only a button click handler. Its text area is a plain edit control, and only digit edits are subclassed. Nothing reacts to a double-click beyond the edit control's own word selection. I want the window to stay free of any knowledge of file names. So I'll give it a SetTextAreaDoubleClickHandler that passes the whole text, converted to GBK, and a byte offset into the line that was clicked. The program side decides what that line names, probably through OpenFileNamedAt in the feedback code, and opens it via the desktop. I'll subclass the text area with its own TextAreaProc, with `this` as the reference data. I'll call DefSubclassProc first so word selection stays unchanged, then act on WM_LBUTTONDBLCLK.

For the position, EM_CHARFROMPOS's character index is only 16 bits. I'll take the line number from HIWORD instead and ask EM_LINEINDEX for that line's first character, so long text still works. The offset has to be in GBK bytes, so I'll convert the prefix of the wide text up to that index. If either conversion fails, I'll do nothing. The test should double-click the line naming the printable page and see it opened, then double-click the line above and see nothing more opened.